The VAT import window tests (the EPP, VATR, XML and MC import suites) each carry the same hand-copied setup. It creates a demo company, sets up the data module, logs the operator in, sets the sales register filter, installs scripted dialogs, and restores all of it in teardown. Four copies can drift apart, and any fix has to be made in each. I want that shared ERP-launch context defined once and reused by these suites, with no change to what any test checks.

Today EppWindowUse derives straight from ::testing::Test. Its SetUp builds a demo company under data.path() + "/optima". It creates a TDM only if none exists, tracking that in ownDm, and points DM->AC at the company connection string. It gives ctx a login and the "VaN_Typ = 2 AND VaN_Rejestr = 'SPRZEDAŻ'" filter, swaps OptimaObj for &ctx, and installs a ScriptedUi. TearDown reverses each step, and the members are declared at the bottom of the class. VatRWindowUse, XmlVatTest and McImport repeat this almost word for word.

I'll put it in one header-only base fixture in the vat_import test directory. A shared header fits test-only code that needs no separate build step. I'll have EppWindowUse inherit from it and drop its own SetUp, TearDown and the duplicated members. Its helpers (SalesFile and the rest) keep using company, ctx and ui, which now come from the base. The base also keeps the login as a member. EppWindowUse never stored it, but XmlVatTest and McImport do, so storing it in the base lets those two call VatContextTest::SetUp() first and then add their own extra steps. One ordering point needs care: McImport used to seed chain contractors before pointing DM at the company. It now seeds afterwards, so that order probably needs checking. The existing tests in each suite are the check here. They should pass unchanged, because behaviour, including the ownDm handling and the restoring of OptimaObj and the UI service, stays the same.